Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the current column limit allows, trailing comments in enums and structs are misaligned, and some short bodies are written inline where the formatter expands them. Running the formatter over the tree gives a large diff, which buries real changes in review and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, the display-counting code wraps statements earlier than it has to. The parityBreak expression in CountShownPicture breaks after the second operator. The ShownPicture aggregate in ListShown is bin-packed over four lines. The CountShownPicture call in Show breaks before progressive. The second-field test in BeginPicture splits its condition over two lines. All of these were probably laid out under a narrower limit or by hand. The formatter configuration now in force allows longer lines, so its output differs from what is checked in, and that is the only reason these spots need attention.

I am running the formatter, not reflowing the lines by hand, because only the tool's own output makes the check pass. For most spots that simply joins lines. The call in Show and the BeginPicture condition now fit on one line each. The parityBreak initializer moves onto the line after the `=`, and its whole expression fits there. The ShownPicture initializer is the surprising case. Even at the wider limit it does not fit on one line, so the formatter puts every element on its own line, which is probably what a no-bin-packing setting does. I accept that, although it makes the initializer longer. The matching in ShownPicture is positional: units, frameRateCode and progressive each appear twice, and the two pairs are easy to confuse. One element per line makes the order easier to check against the struct's fields.

Nothing in the logic may change. The parity test still compares topFieldFirst against lastTopFieldFirst combined with the parity of lastUnits, under n > 0 and a non-progressive sequence. The BeginPicture condition keeps its three terms in order. Every field's value and position in ShownPicture must stay as it is. In every reflowed spot I need to confirm that only whitespace and line breaks move, and that no operand or brace shifts. The same pass covers the other files as well. Trailing comments in the Refusal enum and PictureRecord get realigned, a long header comment is wrapped, the signal table is laid out in columns, and the one-line InterruptsHeld constructor and destructor are expanded. I run the formatter across the whole tree rather than on this file alone, so that nothing is left out of step.

For testing, the existing suite should pass unchanged, since behaviour does not move. The more useful check is that running the formatter again over the tree is a no-op. A formatting check in the build, if the project has or adds one, would catch anything that drifts later.